In a day cell of the month grid, the user's own special-day names take space on the same footing as holidays and events. A long name with no blanks can push the day's holidays out of the cell, or be cut only as a whole. Own names should give way first when the special-day line must be shortened. Holidays and events should stay visible.

MonthDayLines builds the special-day line with MakeCellSDStr and stores it in lines[1] through astro::TrimBlanks. Nothing records which parts of that string are the user's own names. Trimming and fitting therefore treat the whole line alike, and later drawing and HTML output cannot tell the user's names apart from the day's holidays and events. The fix is to record those positions as the line is built. MakeCellSDStr gets a pointer to DayLines::own_names, and the same spans are threaded through AddSet, DaySDayNames and SDayNamesOfDate, so each name is marked where it is appended.

Plain TrimBlanks would move the text and leave the recorded offsets wrong, so lines[1] has to go through TrimKeepingSpans, which adjusts the spans to the trimmed text. The spans then feed DrawCell and FitCellText as giving_way, so the ellipsis cut falls on own names first. HtmlUnits gets them as breakable, so a name without blanks breaks inside its cell instead of widening the table. A test should check that the spans still cover exactly the own names when the line has leading blanks and when it has none. It should also check that a cut keeps the holidays whole.